A local sender can wait far longer than the send timeout when other peers keep the receiver busy, for example one that trickles its frame a byte at a time. The receiver also accepts any number of connections at once. An error raised by a copy-data handler is shown while the sender is still waiting for its answer, and several such errors can pile up. Window lookup by class and title is case-sensitive, unlike the Windows behaviour callers expect. The wanted outcome: bounded senders, a bounded receiver, prompt answers, errors shown one at a time, and case-insensitive lookup. Developer tools also need a way to trickle raw frame bytes.

Today the header promises that a send gives up after "no progress within MessageSendTimeout()". Probably any activity of the receiver counts as that progress, so a slow or trickling peer on the same window can keep stretching another sender's wait. I want the timeout to count only the movement of this send's own bytes. The comments on `SendCopyData` and `MessageSendTimeout` need to say "none of this send's bytes moving" and "progress of its own". The connect bound of min(1000, timeout) stays as it is.

The receiver holds every connection it accepts. I am capping it at 64 held at once, and the cap counts the connections being handled too, so a flood of idle peers cannot grow without bound. The `OnCopyData` contract also changes. An exception it raises is shown like an event-loop error, but currently the sender is answered "anyway", probably only after the error display returns. I want the reply sent and the peer let go first, and the error shown later from the event loop. While one error is waiting or on screen, later ones go to standard error only, so a peer sending malformed messages cannot stack dialogs. The simpler route of showing the error inline is what holds the sender hostage, so it is ruled out.

`FindMessageWindow` currently matches class name and title exactly. Callers ported from Windows expect `FindWindow` semantics, so the comparison becomes case-insensitive. The removal of stale description files along the way stays the same. To exercise the trickling case, `SendRawFrameBytes` gets an optional pause in milliseconds. With it, the bytes go one at a time that far apart. It defaults to 0, so existing callers keep compiling. The socket code behind all of this still needs a look.

The tests should cover these cases. A trickling raw sender must not extend another sender's timeout, and a genuinely stalled send must still fail. The 65th concurrent connection must be refused while 64 are held. A throwing handler must still let `SendCopyData` return true promptly, and its error must appear afterwards. A second error raised during the first must reach standard error only. Lookup must succeed with different letter case.